The remote setup exchange treats the configuration record, which holds passwords, carelessly. When a refused record is sent again, the client rebuilds it from the main window's buffer, which may already have been cleared. Copies of the record also stay around after the recorder accepts it, or after the operator gives up on it. A record too long for one message is reported as if the recorder had refused it, when it is the client that cannot send it. The resend should carry the record exactly as it was edited. No copy should outlive the exchange. The too-long case needs its own message.

Today `SendDbUpdate` takes the main window's buffer, builds a temporary `ConfigRecord` from the stored record with the edited bytes copied over the front, sends its payload and wipes the byte copies. `m_editRecord` itself still holds the record as it came, never the edit. `ResendDbUpdate` also takes a buffer, so a resend after a `DB_UPDATE_NACK` rebuilds the record from whatever the caller passes. The main window clears its buffer once the record is sent, so that resend would carry zeros in place of the operator's changes. Meanwhile `m_editRecord` keeps the whole record, passwords included, after an accepted update and after the operator walks away from a refused one.

I plan to merge the edit into `m_editRecord` under `m_csDb` at the first send. That one object then holds the edited record, and a resend needs no buffer, so `ResendDbUpdate` drops its parameter. The other way the code suggests is to keep the buffer and make the main window hold on to it until the answer comes. But that keeps a second copy of the secrets alive, and it depends on the caller never clearing it.

Once the edited record lives in the connection, every way out of the exchange has to clear it. If the send fails, it is dropped. If the record is too long, it is wiped right where that is found. A new `DropEditedRecord` covers the operator who declines to resend after a refusal. On an accepted update the record should end up empty too, and I still need to check that the ack handler wipes it. `TakeConfigRecord` should only copy into the buffer when a fresh record was staged, so an old edit never reaches the window again. Received bytes in `m_DbBuf` get wiped rather than only reset. One case needs care: an empty record reaching `SendDbUpdate` still reports the old refusal, code 7. A record that is too long reports `kStatusSetupNotSent` with `kSetupTooLarge` instead, so the status box blames the client, not the recorder. That new status comes from the status box header, which this test now includes.

The fragment test should expect `EditedRecordLength()` to be zero after the ack. The too-long test should expect the new status pair instead of the refusal.

The refusal test does most of the pinning. I flip a byte in the buffer before sending, so the payload is not the untouched record, and save the first payload. Then I wipe the buffer as the main window does. `ResendDbUpdate` must still refuse while the first answer is pending, then after the NACK it must send a payload identical to the first, still 1004 bytes. A second NACK followed by `DropEditedRecord` must leave the length at zero. After that, a further resend returns false and nothing goes out.